The application object lacks several pieces that the rest of the reference app needs. Document frames and text views have no common set of menus to draw on, so each would load its own copy or show none. Templates can only be reached by bare index numbers. The Examine, Play Audio and Load Audio commands go nowhere, and large files have no opening path. These commands and menus should work from start-up onward.

At present CReferenceApp registers templates, runs File New, File Open and About, and owns the main frame, and that is all. Views such as the general text view need their context menu, and the general document wants the IDR_GENERAL menu whenever a profile is attached. With nowhere central to get them, each caller would have to load the menu resource itself and keep the result alive. So I'll load every menu once in a PrepareMenus step, which runs after RegisterTemplates and before the main frame is created. The results go in a map from resource id to MenuPtr. PreparedMenu returns null for any id that was never loaded, so callers must handle a missing entry. Sharing the MenuPtr also means several frames can show the same menu. That step also gives the MIDI, keyboard-input and general templates their menus, and the main frame takes IDR_MAINFRAME as the default.

The templates are addressed by position, so I'll add a TemplatePosition enum with named slots 0 through 8 in place of raw integers. The enum has to match the order in which MakeDocumentTemplates returns them, and that still needs checking. I'm also adding a HomeFile helper, which the tutorial command uses, plus declarations for OnExamine, OnAudioFile(play) and OpenLargeFile. A test should confirm that PreparedMenu returns the same pointer on each call and null for an unknown id, and that the three templates end up with their menus.